The C++ sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped short of it. Short if/else chains are crammed onto single lines. Access specifiers sit flush left in some classes. Table alignment has drifted. Running the project's formatter over the tree rewrites many files, which buries real changes under whitespace noise in review. I want the sources brought into agreement with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

This is a formatting pass, and in this file nothing changes in behaviour. The key table in the anonymous namespace has its columns aligned unevenly. buttonCode writes each branch of its if/else chain on one line as "if (...) code = 1;", which the formatter wants split so the statement sits on its own line under the condition. The press/release/click validation in ScriptDriver::append wraps its condition onto a second line even though it fits within the limit as one line. In ScriptDriver::waitHolds the run-until timeout fprintf breaks its arguments early.

The cause is that the formatter configuration and the checked-in code have drifted apart. The limit looks to be around 120 columns, judging by the other files: lines near that width are joined and longer ones are split. Classes indent public/private by two spaces. Short functions and short case bodies collapse onto one line. I could hand-edit only the spots that bother me. A better approach is to run the formatter across the whole tree and commit its output exactly, because any hand tweak would just be undone by the next run. So the other files get the same treatment. That includes the test harness helpers, the replay and export commands, the highscore reader and writer, replace_file, the upload import tool and the SDL program test.

The edge to watch is that reformatting must not alter tokens. The key codes (37, 38, 39, 40, 80, 27, 9, 8, 13, 122, 123) and the button codes 1, 2 and 4 must come out identical. The boolean short-circuit order in the argument check has to stay the same, and so do the message strings passed to bad() and fprintf. In the replay command, the Ended/Stopped fallthrough still logs and returns 0. Only its layout changes.

No new test is needed. The existing suite should pass unchanged, since the binaries are semantically the same. What's worth pinning down is a format check, for example running the formatter in dry-run mode with errors as failures in CI. That way the tree stays in this state and the drift doesn't return.